Exports of long edits fail to start. With many kept ranges or many cards, the render dies before ffmpeg ever runs, because the filter graph is too long to pass to it. Exports at the documented limits need to start and render. A frame rate of zero or below, or a video bitrate of 0, should be refused with a clear message instead of being quietly replaced. The cleanup of part files left by crashed renders should act only on genuine leftovers of this program, and should ignore notes that look odd.

Today run_plan hands compose_args(plan) straight to ffmpeg::run_with_progress. The whole filter graph goes in as the single argument after "-filter_complex". For an edit with thousands of ranges or cards, that one argument passes the system's per-argument ceiling of 128 KiB, so the exec fails and the user gets no render. ffmpeg can read the graph from a file through "-filter_complex_script". I'll add graph_into_file. It finds "-filter_complex" in the argument list and, only when the graph is longer than kLongGraphBytes (64 KiB, well under the ceiling), writes it out and swaps in the script option and the file's path. Short graphs stay inline, so every existing compose test still sees the same arguments. I'm keeping compose_args pure and doing the swap at run time, because compose_args has no business writing files.

The file itself is a job scratch file, "_graph.txt". prepare records it in p.graph_file and registers it with job.wrote so it is cleaned up with the job's other files. An empty graph_file means "never move it". If the write fails, run_plan returns "Could not stage the filter graph:" followed by the system's text, rather than trying the over-long command line anyway.

ExportRequest::from_json currently accepts frameRate 0 and videoBitrateKbps 0, and the output stage then drops them silently. I'd rather refuse them with words the user can act on. Writing the frame-rate test as !(x > 0) also catches NaN and negative values. The bitrate message says that leaving the field out gives 6 Mbit/s. Two table cases in the tests relied on 0 meaning "none": "alac, whole frame rate, bitrate 0" and the HEVC output case with frameRate 0. Both need those fields removed so they test what they still claim to test.

For stale partials, remove_stale_partials reads each dead process's note with no size bound and follows links. It deletes whatever absolute path the note names, provided the name looks like ".homilux-…-<pid>.part" and is a regular file. I want that tied to where renders actually write. PartialNote will append the output folder to a "folders.list" record beside the notes. The record is deduplicated, capped at 200 entries with the oldest dropped, and guarded by a mutex because several renders may start at once. Cleanup then deletes a part file only when its parent is one of those folders. The path must also already be lexically normal, so a path using ".." cannot step out of a recorded folder.

Notes are read with a 16 KiB limit and no link following, and the record with sixteen times that. A note that is a link, is oversized, or fails the checks just has the note itself removed. This relies on read_file growing ReadLimits (max_bytes, follow_links) and an O_NOFOLLOW open, which the files module is getting. I'm also replacing the range-for over directory_iterator with an explicit increment(ec) loop, so that an error partway through the folder ends the sweep instead of throwing.

The renders folder now always holds folders.list, so the killed-application test can no longer expect it to be empty. It should count the remaining notes instead (notes_left). A new test should push requests to kMaxSegments ranges and kMaxOverlays cards, plus the MP3 case, and check that each one actually spawns ffmpeg with "-filter_complex_script" before killing it. Further tests should show that a zero bitrate and a zero, negative or NaN frame rate are refused by from_json, and that a note pointing outside any recorded folder leaves that file alone.